When a file is opened on the command line while another program's window has the focus, the editor's main window draws its caption as active, even though it is not the active window. That misleads the user about which window will take keystrokes. The caption should be drawn inactive (grey) in that case, and still be drawn active when the window really is active.

RefreshCaption always sets m_captionPainter.m_bActive to TRUE before repainting. That was written for one case: the file dialog closes and the window is active again. But OpenFileLater runs the open from a zero-delay timer, and that path is also used for command-line files and for drops, where the window may never have had the focus. So the caption says active while another window holds it. The fix is to take the state from isActiveWindow() instead of assuming it. After a dialog closes, the caption should still turn active once the focus comes back. Separately, a drop calls activateWindow() itself, so it ends up active the way drops on other programs do.

The test in the caption test file needs to pin this down. It writes a small .kl file (two header bytes followed by 16 bytes of 0x55), then shows and activates a plain QWidget and waits until that widget is active. Next it calls OpenFileLater as the command line does and waits for the sheet tile to change. It then checks that the dialog is not active and that a caption pixel at (360, 17) is the inactive grey, qRgb(128, 128, 128).